The test and benchmark sources each build an option leg with the same dozen lines of field assignments: strike, multiple 100, implied 0.3, amount 1, commission 12, and the ask or bid price. Any change to what a standard leg looks like has to be copied everywhere. Leg construction should live in one shared place.

In this benchmark, leg() makes an Option by hand. It sets type, strike, multiple 100, the expiration (kNow with its day moved forward by daysOut), implied 0.3, op_type, op_amount 1, commission 12, and writes price into op_ask for "Buy" and op_bid otherwise. The time chart test, the TimeBlocks test and the charts benchmark each carry an almost identical copy. The only differences are that the type is hard-wired to "Call", the expiry comes from a constant or a parameter rather than daysOut, and, in one case, an asset name is added. I'm moving this into a shared support helper, optionLeg(type, strike, op, price, expiry), with the expiry passed in by the caller.

A default-argument struct or a builder would also work, but every call site fills the same five inputs, so a plain function is enough. Each file keeps its local wrapper name, so the rest of each file doesn't change. The benchmark still computes its expiry before calling. The charts benchmark sets asset on the returned pointer. Every source that uses the helper needs the new include, and the build must make the support directory visible to both the test and benchmark targets, which I still need to check. The helper has to reproduce the Buy/ask versus Sell/bid split exactly. The existing TimeBlocks bands test should keep passing unchanged and acts as the guard that the legs are equivalent.